The file operations the header promises (moving a file into a folder, renaming it within its folder, deleting it, making it owner-writable and reading a stamp of it) have no definition in this source file, which only holds the presence tests. They need real implementations that keep the header's rule: never replace an existing file, and take the first free "name (2).ext"-style name instead. Moves must also work between file systems without ever losing the file or leaving a half copy. Other code, probably the trash, needs the same no-replace rename and a reliable full write.

Today this file defines FileIsPresent and DirectoryIsPresent and nothing else, while the header declares MoveIntoDirectory, RenameInPlace, DeleteFileForGood and the other operations with a firm promise: a move or rename never replaces an existing file. I am implementing them here. DirectoryIsPresent also has to leave this file, because the drive list declares and now defines it; keeping it here would give a second definition. I leave a short comment saying where it lives. The drive list side still needs a look to confirm it is actually defined there.

The core primitive is a rename that fails with EEXIST instead of replacing. I use renameat2 with RENAME_NOREPLACE, and when a file system answers EINVAL I fall back to link followed by unlink of the source. link fails atomically on a taken name, so the guarantee holds. If that unlink fails, I remove the new link again so the file does not end up under two names. The free-name search itself comes from PlaceUnderFreeName in the free-name helper. I pass it a callback that tries each candidate, so choosing a name and claiming it are one atomic step, with no check-then-rename gap. RenameNoReplace and WriteWhole become public because other code, probably the trash, needs exactly these.

MoveIntoDirectory first tries that rename. On EXDEV it falls back to copy-then-remove. The naive way is to open the final name with O_EXCL and stream into it, but that leaves a half-written file under the real name if anything fails or the machine stops. So I create a scratch file with mkostemp in the target folder and copy the content with a short-write-safe loop. I copy mode bits and access and modification times, fsync and close the scratch, and only then rename it under a free name. After that I fsync the folder, ignoring EINVAL because some file systems cannot sync a folder, and unlink the source. If the folder sync or the unlink fails, I delete the placed copy, so the source stays as it was and no copy remains. Any earlier failure just removes the scratch file.

Edge cases: the source is opened with O_NOFOLLOW and must be a regular file. For a folder or device across file systems I return EXDEV rather than trying to copy something that is not plain data. The copy buffer is 1 << 20 bytes, and reads retry on EINTR. RenameInPlace rejects an empty name, a name containing a slash, and "." and "..", returning EINVAL, because it takes a name and not a path. A path without a slash is treated as being in "./". WithSlash normalises the target folder so candidates join cleanly.

The smaller calls are thin. DeleteFileForGood is unlink returning errno. MakeOwnerWritable stats the path and adds S_IWUSR only when it is missing. ReadFileStamp uses lstat so a link reports itself, not its target. It records whether the file is regular, the device, inode, size, and modification time in nanoseconds. I also add <cstddef> to the header for size_t in WriteWhole's signature.

Tests should pin down these behaviours. Renaming onto a taken name yields the "(2)" variant and leaves the original untouched. RenameNoReplace returns EEXIST on an existing target. RenameInPlace returns EINVAL for each bad name form. WriteWhole writes every byte. ReadFileStamp marks a symlink as not regular. A move within one file system returns the new path. Exercising the cross-file-system path needs two mounts, probably a tmpfs folder next to the build folder. There I would check that mode and times survive, the source is gone, and no scratch file remains.